Click-through layer windows on GTK sometimes end up at the wrong position or size. A stale size report from before a resize, or the window manager placing the layer when it maps, gets taken as the window's real bounds. Later moves that keep one side then make that wrong placement stick. The layer should stay where its owner asked.

Right now ReportBounds takes whatever origin and size GDK reports. If it differs from reported_, it overwrites both reported_ and bounds_ and echoes the report back through the shared code. For most windows that is right, because the user or window manager may legitimately move them. A click-through layer, though, is only ever moved by its owner, so its requested bounds_ is authoritative. A report that differs from it either predates the request, such as a size arriving before a resize lands, or is the window manager's own placement on map. Adopting it corrupts bounds_, and a later SetBounds that changes only one edge turns the corruption into the real geometry.

So for IsClickThrough windows, when the report differs from bounds_, I record it in reported_ and re-issue the move and resize instead of accepting it. I am pulling the gtk_window_move/resize pair out of SetBounds into a RequestBounds helper and declaring it in the header. Setting reported_ first keeps a repeated identical report from triggering another request, so there is at most one re-request each time a different place is reported and no loop. A test should map a click-through layer, feed a differing configure report, and check that bounds_ is unchanged and the request is repeated only once for that place.